The benchmark reports what scanning costs but says nothing about what the administrator's lists cost. Large lists may slow loading and per-message matching, and nobody can see by how much. The benchmark should measure list load time and per-message matching cost, and it should also be able to run the batch with large lists.

The bench header declares helpers for stage statistics such as Percentile and Mean, but it has nothing for lists. The benchmark program is getting a --list-entries option and a --lists-only mode, so it needs three things. It needs a generator for list file text, a writer for the five list files in the sandbox's lists folder, and an in-process measurement that loads the lists and matches generated messages against them. I am declaring all three in a new Lists section of the header. The generated entries must match none of the batch's senders, recipients or IP addresses. If they did, the batch would run with different verdicts and the figures could not be compared with a run that has no lists.

Some lists need actions, so the generator takes withActions. The training addresses get SPAM or HAM, and the others get ALL. I want the in-process measurement to run apart from the daemon batch, so that its load time and its per-message cost are not mixed in with scanner noise. The entry count is a size_t, so a list can be large. A test should check that the generated lines never match batch addresses and that the line count equals `entries`.